When I change a recipe in the edit tab, such as its title, or scale it or convert its units, the recipe page is rendered again. That part is right, but I should stay on the edit tab while it happens. Today the refresh seems able to pull me off the tab I'm working in. The page should update quietly in the background so I can keep editing without clicking back to the edit tab each time.

In EditTab, both ScaleRecipe and ConvertUnits finish by calling recipes.RefreshRecipePages() after storing their changes. ConvertUnits also re-reads the recipe through main_.Editing().EditRecipe first. That general refresh probably does more than re-render: it likely brings the page view forward, which suits browsing but is wrong from inside the edit tab. I want a narrower refresh for the recipe being edited that re-renders the document and leaves the visible tab alone. Both EditTab call sites switch to it. The path that saves an edited title probably goes through the same refresh too, and it still needs a look so it uses the narrower call as well. I'm not adding a flag to RefreshRecipePages because the browsing callers should keep their current behaviour without every call site growing an argument.

The test anEditedTitleShowsInTheListAndOnThePage already waits for the load and checks that DocumentSource contains "Mom's". I'll add a check that the "editTab" widget is still visible afterwards, which pins down that the page was re-rendered behind the tab. While I'm in these files, I'll rewrap several over-long lines: the mouseClick in OpenEditTab, the TypeInto call, and a few connects and declarations elsewhere. This wrapping changes no behaviour.